The helper that drops CR LF pairs from text is copied in several places: the base64 decoder, the RSA key box import, and a testing header that tests use. The copies can drift apart, and one already skips the reserve call. Keep a single shared version that all of them use, with the same behaviour.

Base64Decode first strips spaces, then calls a file-local WithoutCrLf. That function walks the text left to right and skips a CR only when an LF follows it. A lone CR or LF stays. The key box import has its own WithoutCrLfPairs with the same loop, and the testing header has one more copy without out.reserve. The loops match, so this is duplication, not a bug. I want one inline WithoutCrLfPairs, returning Text, in the shared header that already holds AsView. Then the decoder, the key import and the tests all call the same code. I am not leaving the decoder's private copy in place and pointing only the others at it, because that keeps the anonymous-namespace version next to a public one.

Moving it has knock-on effects. The key import file needs its local definition deleted, or the call becomes ambiguous or redefined. The test file's using testing::WithoutCrLfPairs has to go, and the tests then pick up the wirekit version, which probably needs checking for each file that uses it. Text and std::string both appear as the return type. Base64Decode stores the result in a std::string, so that only compiles if Text is std::string or converts to it. I should check that. A test should pin down that "\r\r\n" becomes "\r", that a trailing lone CR and a lone LF survive, and that base64 wrapped with CR LF still decodes.